The String header, and a few neighbouring sources and tests, do not follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword rather than indented by two spaces. Short enums are spread over several lines. Template heads sit on their own line even when the declaration fits beside them. Some long calls wrap differently from the house column limit. Test files also order their includes without putting the file's own header first. Bring these files in line with the project's automatic formatter so later diffs show only real changes. No behaviour should change.

The header declares FormatArgument, FormatArgumentList and String. Right now it is laid out by hand. The public: and private: labels start at column zero. FormatArgument::Kind lists None, Integer, Real and Text one per line. The templates put `template <typename... Args>` on its own line above StringFormat and Format. The constrained FormatArgument constructor keeps its requires clause on a separate indented line. None of this matches what the project's formatter produces. So every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their diff. The cause is purely a style mismatch.

I am applying the formatter's output rather than picking fixes by hand, because a partial cleanup would just get reflowed again. That means indenting access specifiers by two spaces, collapsing the short enum onto one line, and joining template heads with the declarations they introduce. The requires clause ends up glued in front of the constructor, with the member initialiser list on the next line. That looks odd, but it is what the tool emits, and I would rather accept it than fight the tool with exemptions. Only layout moves here. The constraint itself (integral or enum), the static_cast to int64_t, the sizeof...(Args) == 0 branch in Format and the member defaults stay the same.

The same pass has to cover the other files the formatter rewrites. The tests need Fmt and DeleteAll reflowed and a comment's spacing trimmed. ToInt32's clamp call and QuoteState's access labels get the same treatment. In the test files the header under test moves to the top of the includes, which also quietly checks that the header compiles on its own. Nothing new needs testing. The existing StringFormat and RectComplex tests should build and pass unchanged, and that is the evidence the cleanup altered no behaviour.